When the GD5 writer synthesizes sea provinces, it copies the World's whole pixel raster so it can paint the new seas into it. On a large map this means two full rasters in memory at once, even when the caller has no further use for its World once the map is written. A caller that hands its World over should let the writer paint the World's own pixels instead of a copy. The files written must be identical byte for byte, sidecar included. The World's raster must still read exactly as before wherever the writer reads it after the seas are painted.

Today synthesizeSeaProvinces takes a const World and, once it knows synthesis is needed, copies world.raster.pixels into result.pixels and lets divideUnpaintedWater paint the new seas there. If no seas come out, the copy is cleared and shrunk. On a big raster that copy doubles the peak memory of the writer. A caller that moves its World into the writer will never look at it again, so the copy buys it nothing.

I'll give synthesizeSeaProvinces an optional pointer to the World's own pixels, defaulting to null so current callers keep copying. With the pointer, the vector is moved into the result and painted there. If no seas come out, it goes straight back to the World. The writer still reads world.raster elsewhere, at least for the sidecar and in the code that builds it. So a companion, returnWorldPixels, has to unpaint the synthesized ids back to 0 and move the vector home. That only holds because every pixel a new sea claims was 0 before, which I should keep true in the doc comment. The writer gets a rvalue overload of writeGd5Map that passes &world.raster.pixels, calls returnWorldPixels after writeGd5Files, and does so before the sidecar records the World. The early exits before the move (switch off, no provinces, inconsistent raster, enough sea) leave the pixels untouched.

The sea synthesis test should run each case both ways and compare the ids, pixels and pixelTotal. It should check that the World's vector is empty exactly when seas were made, and that after returnWorldPixels it equals the original. Cases: a pond the synthesis leaves unpainted beside a closed sea it makes, water at the seam, no unpainted pixel, and an inconsistent raster. A writer test should check that a moved World produces the same files as a kept one.